Shortcut text in the app, including the "Error registering hotkey …" message, uses macOS glyphs such as ⌃⌥⌘M, the globe sign and keycap symbols. On the Linux desktops we run on, users read shortcuts as words joined by plus signs, for example Ctrl+Alt+Super+M, and KDE writes Meta first. Shortcuts should read the way the user's desktop writes them. The key should come from the current layout, so the default on a French layout reads Ctrl+Alt+Super+,. A key no layout can show should still give U+FFFD. A cleared or unreadable setting should give an empty hint.

Right now the shortcut module builds its own text. `kModifierEncodings` pairs each event flag and Carbon flag with a glyph, and its order fixes the symbol order. `symbolicRepresentation` joins those glyphs. `Shortcut::presentableDescription` adds either the special key's symbol, taken from `GlobalShortcuts::presentableDescription(SpecialKey)` in the key file, or the layout character passed through a small ASCII/Cyrillic `capitalized` helper, with U+FFFD as the fallback. `description()` does the same using `usLayoutCharacter`. All of it produces Mac-style strings, and these end up in log lines and error reports.

The root problem is that this text is tied to macOS. Linux desktops don't use ⌃⌥⇧⌘ or the globe sign. They write "Ctrl+Alt+Super+M", and KDE/Qt puts Meta first. I could add a separate word table next to the glyphs, but the order, separators and modifier names all depend on which desktop notation is in use. That belongs to whatever knows the desktop, and the center already owns the backend and the output stream. So I'm moving all description building into the shortcut center, where the notation is chosen per instance, and taking the presentation code out of the shortcut type completely. `ModifierEncoding` goes back to being a plain event-to-Carbon flag mapping. Its comment about symbol order has no meaning anymore, so it goes. `capitalized`, `symbolicRepresentation`, `presentableDescription` and `description` are deleted along with their declarations and the glyph test. On the key side, `capitalizeWords`, `kEnclosingKeycap` and the special-key glyph switch go away as well. The translated "space" label goes with them, so the translation include and `<array>`/`<cctype>` are no longer needed there. `KeyCharacterLookup` stays in the header, since the new code probably still asks the layout for characters through it.

Any caller of `description()` or `presentableDescription` will stop compiling. Registration error reporting is the obvious one, and I still need to check the others, so every caller has to move to the center's text.

Some edge cases carry over. A key the layout can't produce must still come out as U+FFFD. The key character has to come from the live layout, not from US, so a French M shows as ",". For the hint specifically, a stored false marker or JSON that fails to parse should give an empty string instead of falling back to the default. The fallback would advertise a key that does nothing.

The tests should pin down several things. The display text for an unknown raw key is "\uFFFD". The default hint on a French layout is "Ctrl+Alt+Super+,", and a stored Ctrl+F5 shows as "Ctrl+F5". The hint is empty after clearing and after writing garbage. The same default under the Qt notation reads "Meta+Ctrl+Alt+,". The registration error line reads "Error registering hotkey Ctrl+Alt+Super+M: 10".